The shell-driven save-project-as tests use a small helper class called `Shell`. It forks a child, runs the quorlane binary on a script in a folder, logs its output to a file, and can be waited on or killed. The name is too generic. It reads as if it were the product's shell itself, and it can collide or be ambiguous with other shell-related names in the test build. Give the helper a name that says it is a child process running a shell, and update every use. The tests must behave exactly as they do now.

The helper starts its child in its constructor. It forks, and in the child it optionally runs a `Preparation` callback. If that fails, the child exits with `kNotPrepared` (122). Otherwise it execs the quorlane program with the script, and if the exec itself fails it calls `_exit(121)`. The parent keeps the pid. `Wait` takes a limit that defaults to 120 seconds and returns the exit status, or -2 once it has had to kill the child. The destructor calls `Kill`, and copying is deleted, so each object owns exactly one child. Four tests build it: the two-shells copying race, the killed-mid-copy probe and retry, the read-only project, and the full-disk case.

The trouble is only the name. `Shell` describes what runs inside the child, not what the object is: an owned child process with a lifetime, a wait and a kill. Inside a test file that also talks about "shells" everywhere, that reads poorly. The fixture is `SaveProjectAsShells`, and locals are named `shell`, `probe` and `killed`. A plain `Shell` type at file scope is also probably likely to clash, or at least look like it clashes, with any shell-related type the project exposes to tests. I would rather check for such a type than assume one exists, but the rename is worth doing either way.

The code offers a few other routes. I could wrap the class in an anonymous or test-local namespace, or qualify it at each use. That keeps the misleading name and adds noise at every construction site. A type alias would only add a second name. A plain rename to `ShellProcess` states what the object is, keeps the call sites nearly as short, and needs no change in behaviour. I am keeping the constructor's parameter list, the `Preparation` default, the status codes and the `Wait` default untouched.

The mechanics are small but easy to get slightly wrong. The constructor, the destructor, the deleted copy constructor and the deleted copy assignment all carry the class name and must change together. The longer name pushes the constructor signature past a comfortable line length, so I will wrap `prepare` onto its own line. Each of the construction sites in the four tests changes from `Shell` to `ShellProcess`. These are `a` and `b` in the race test, `probe`, `killed` and `again` in the kill test, and `shell` in the read-only and full-disk tests. The local variable names stay as they are, since they describe the role of each process, not its type. The full-disk test passes a lambda on a continuation line as the last argument. I will leave its continuation line as it is, though it may want re-aligning to the new open parenthesis.

Outside these hunks I still need to search the rest of this file, and any other test sources, for leftover references to `Shell` as this type. That includes comments, forward declarations and helpers such as `OwnMounts` or `Script`, if any of them mention it. A stale reference in code would simply fail to compile, so the build will catch it, though one in a comment would not. If a project-wide shell type really does share the name, the build should also confirm the ambiguity is gone.

No new test is needed, because behaviour is meant to be identical. What has to hold is that the file compiles, and that the four `SaveProjectAsShells` tests run as before. They should still return their statuses, still skip when preparation reports `kNotPrepared`, and still kill their children on scope exit.